Running extract-all with an output folder that contains the input file can overwrite that input with one of the extracted files, destroying the original. Before anything is written, the command should refuse with a usage error when any planned output is the input file. Its summary line should also go through the same output path the other commands use.

Today run_extract_all plans its files, creates the output directory and writes each PlannedFile to dir / file.name with no check against args.input. If a planned name resolves to the input itself, the input gets overwritten partway through the run. The batch converter had a per-job same_file check that is being replaced by a batch-wide check before any work starts. I'll match that here: build every output path from the planned files, pass them with the input to refuse_overwriting_inputs, and return kExitUsage before create_directories runs. Checking up front, not per file, means nothing is half written when we refuse.

I'm also moving the summary from printf to print_line, as the archive, draw and batch commands are doing, building the same text with string concatenation. A test should point the output at the input's own folder so a planned name collides with it, then confirm the usage exit code and that the input is untouched.